A page message whose value is a minus sign followed by a plus sign and a long run of digits, such as -+444444444444444444444444, must be refused and leave every parameter as it was. It must never push number parsing past int64 along the way.

The hostile-message test sends each entry of a table through viaText as a Plugin::setParameter message and checks that every parameter stays as it was. The table already covers overflowing exponents, NaN and deep nesting. It does not yet cover a sign with no digit after it. -+ followed by digits is not valid JSON. My guess is that a lenient parser takes the minus, skips the plus, and then adds up 24 digits into an integer. That would run past int64, which is undefined behaviour, before the message is ever rejected.

I add this as another row in the table rather than as a separate test, because the expected outcome is the same: nothing changes. The path that parses or pre-checks the value still needs a look to confirm the text is turned away without that integer arithmetic. The test should be run under a sanitizer so that an overflow shows up even when the parameters happen to end up unchanged.